The shelf paints images ahead for the other layout: while idle, it prepares what a switch of a collection block between grid and list would show first around the top item. It does the same for a sheet opened hidden. These tricks add state, cache eviction and subtle invalidation rules for a modest gain. Drop them so idle preparation covers only the current layout.

Today ShelfPaint::ahead paints what the viewport's items need. Then ShelfSurface::prepareSlice goes on to aheadSwitched with the top item as anchor. That paints the other layout's images from the anchor's kept position down to the viewport height, capped at a quarter of a cache. It tracks them in a SwitchedAhead record so that images a switch would no longer show can be forgotten through ShelfPictures::forget and the image cache's forget. That bookkeeping is the cost I want gone. It needs the SwitchedAhead type with its layout and image list, the m_switchedAhead member, and a forget path that exists only to undo speculative work. Nothing else in prepareSlice needs it, so the slice can simply return the result of painting().ahead.

I remove the declaration of aheadSwitched and the SwitchedAhead struct here. Their definitions, the surface's member and both forget methods go with them, and I still need to check that nothing else calls forget. The sheet's paintAhead, holdsPaintedAhead, its Look snapshot and the event filter are the same kind of speculative painting, so they go too. A few comments quote specific measurements, and I reword those to state only the reasoning. For tests, any that count renders after a layout switch or expect cached images for the other layout need adjusting. A test should check that idle preparation finishes once the viewport's items are painted, and that a switch still shows correct images, painted on demand.